The games do not all take rows from the word list the same way. Some have their own cursor helper, and the shared row-taking call hands back a reference into the list. With an empty list it still reads the first row, which does not exist. Several games also repeat the same "which choice is under the pointer, and was it the right one" check. I want one shared way to take rows and deal scenes that copes with an empty list or a stale cursor, and one shared check for a picked choice that reports wrong answers.

Today TakeWord takes gWordIndex, casts it to size_t, resets it to 0 if it is at or past the count, advances the cursor and returns a const reference to that row. A negative cursor happens to be caught because the cast makes it huge. An empty list is not caught: the index becomes 0 and it returns gWords[0] of an empty vector. The reference into gWords also ties callers to the list's lifetime, and DealPicture passes that reference on. DealScene has its own bounds check on the cursor. Other games still include a separate cursor header and take rows by themselves (Game08 calls TakeRow), so the wrap rule lives in more than one place.

I will put the cursor rules into two small helpers in the source file. One reads the row under the cursor and falls back to the first row when the cursor is outside the list. The other moves the cursor to the next row, wrapping after the last. TakeWord, DealPicture and DealScene will all use them. TakeWord and DealPicture will return WordRecord by value: one row is cheap to copy, and it removes any question of a reference outliving a reload. An empty list gives an empty row from TakeWord and no rows from DealScene, and the cursor is left alone. The DealScene comment needs to state the real contract: rows with the scene's picture, searched from the cursor round the list, the cursor's row first, at most `most`, with the cursor moving on by only one.

For choices I will add ChoiceUnder, which returns the first of ChoiceSprites under the point, and PickedRight, which takes a std::function that judges rightness. Games judge by different fields, so a predicate fits better than fixing one field. Nothing under the point returns false without calling ReportWrong. A wrong choice calls it. Callers like Game08 can then drop their own cursor include and use DealPicture and TextOf. Any caller that binds the old reference needs a look, though a const reference to a temporary still works.

Tests should cover these cases. An empty list gives an empty row and leaves the cursor unchanged. A cursor on the last row wraps to 0. A cursor that is negative or past the end reads row 0 and moves to 1. DealScene on an empty list returns nothing, and otherwise advances the cursor by one. PickedRight over empty space returns false and reports nothing.